The protocol CLI test does not follow the project's formatting rules. Many lines run past the column limit. The one-line helper `w` keeps its body on the same line as its signature. The continuation lines of several `run({...})` calls are indented out of step with the opening bracket. `platform/Cp1252.h` sits apart at the top, as if it were the header under test. I want the file reformatted to match the style that the neighbouring report tests are being brought to, so a format check passes and the file reads like the rest of the code. No test's behaviour should change.

The file is a test for the `protocol` subcommand of the CLI. It starts the binary with `--home` pointing at a temporary tree, writes CP1252-encoded ini files through the helper `w`, and checks stdout, stderr, exit codes and the PDFs through `pdftotext` and `pdfinfo` helpers. The logic is fine. The problem is only layout. Several statements are far over the column limit: the `velor.cfg` write, the `Default.dfv` literal, the `setArguments` call, the return of `CliResult`, and a number of `EXPECT_*` lines. The continuation lines of the `run` calls in `OnlyAndNodesChooseTheParts` and `AFileNotWrittenGivesExitOne` do not line up with the bracket they continue, so the formatter would rewrite them anyway.

The include block needs a decision. `platform/Cp1252.h` is first and set off by a blank line, which is the slot the formatter keeps for the header under test. This test has no such header, because it drives an executable. So I fold `Cp1252.h` into the sorted block after `PdfTools.h` and `TempDir.h`. The test for `ProtocolPdfPaths` is the opposite case: there `report/protocol/ProtocolPdfPaths.h` is the unit under test, so it moves to the top on its own. I let the formatter's main-include rule decide both files rather than ordering them by hand.

I don't want to hand-wrap lines to some looser rule of my own. I'd rather apply the project's formatter configuration unchanged. That way the report test, the `PortraitProtocol` sources and the path test all come out the same as this file. Short functions such as `w` and `footerBaseline` get their bodies on separate lines, which probably means the configuration does not allow single-line function bodies. I accept that rather than carving out an exception.

Some places need care. Wrapping long string literals must not split a literal or change its bytes. The formatter breaks only between tokens, so `"[Kopfdaten]\ndatum=..."` stays the same two adjacent literals, now placed after `QStringLiteral(` on a new line. The umlauts in strings like "Dreherei Süd" and "Müller" must survive unchanged, since `w` encodes them to CP1252 and the PDF checks compare against them. The `order` list in the portrait test moves to a new line after its opening brace, and that must not reorder it. The sequence is what the test asserts. The `<< r.err.toStdString()` after `EXPECT_TRUE` moves to its own line, which still attaches the message to the same assertion.

Nothing outside formatting should move. The exit codes checked stay 0, 1 and 2. The page-size and `Seite 6` / `Seite 1` expectations stay as they are. So do the stderr texts "dieselbe PDF-Datei" and "konnte nicht erstellt werden". The same pass over the other protocol sources and tests keeps the tree consistent. The `PortraitProtocol` signatures and the `limit` lambda are wrapped the same way and are not otherwise touched.

The test for this is the existing suite. Every `ProtocolCliTest` case, the portrait protocol tests and the PDF path tests should pass exactly as before, because the content is the same. Running the formatter a second time over these files should produce no further edits. That shows the layout is now the formatter's own and will not drift back.